When an RTF paragraph belongs to a list but carries no explicit label text, the converted output shows no bullet or number. Footnotes whose reference mark is not given in the file also lose their number in the body text. Both should show, so readers can follow lists and footnote references.

The header comment next to `struct RtfContent` says the reader handles list labels and footnotes, with footnote bodies gathered at the end. It only produces labels the file writes out itself, and it places footnote numbers only where the file supplies a mark. Many writers leave the label text off and rely on the list definition (the list and override tables), or omit the footnote reference mark. In those cases the output has an unlabelled paragraph or a footnote body with nothing in the text pointing to it. I want to build the label from the paragraph's list definition and level when no label text is present, and to place the footnote's number in the text whenever the file gives no mark.

Reading the definitions means the list tables can no longer be skipped the way style sheets are. They have to be parsed, probably into per-level formats and counters. Counters must restart properly per list and per level. I also need to avoid labelling a paragraph twice when the file does provide a label. The footnote number should match the number used where the bodies are gathered at the end. Tests should cover a list paragraph with no label text, one that already has a label, and a footnote with no mark. The header comment needs to describe this new behaviour.